On Windows, a timed wait in the clock currently spins on the performance counter for its whole length, so a 1 ms or longer wait keeps a core fully busy. The POSIX side is getting a way to sleep through most of a wait and spin only the last stretch. Windows needs the same: a fine-grained relative sleep, and a way to tune the calling thread for timed work. Tuning means raising its priority where allowed and making the timer as fine as possible, then restoring both afterwards. Otherwise Windows waits keep wasting CPU while other platforms stop.

Today this Windows file supplies only the counter behind the clock. The shared clock is learning to call a sleeper's sleep_ns for the bulk of a wait and then spin out the remainder. That needs a platform_sleeper and a TimedThread constructor and destructor from every platform file. On Windows, plain Sleep rounds to the system timer period, which can be far coarser than 1 ms. A high-resolution waitable timer exists from Windows 10 1803 onward. I create it with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and define that flag myself in case older SDK headers lack it.

Each thread keeps its own timer in a thread_local handle. One waitable timer shared across threads would let one thread's SetWaitableTimer reset another's wait. The due time is negative, meaning relative, and counted in 100 ns units. If creating or setting the timer fails, I fall back to Sleep with whole milliseconds. A sub-millisecond request then becomes Sleep(0), which just yields. The margin logic then sees a sleep shorter than asked, treats the overrun as zero, and the spin covers the rest.

TimedThread records the old thread priority. It tries THREAD_PRIORITY_TIME_CRITICAL only when asked, and counts it as raised only if SetThreadPriority succeeds. It also calls timeBeginPeriod(1), which is what makes the Sleep fallback fine enough. The destructor undoes only what actually took effect. Linking needs winmm for timeBeginPeriod, and that still needs checking in the build. A test should check that Windows waits still end at or after their deadline, and that the priority is restored when the object is destroyed.